When several spool environments answer the memory call-function, the recoverable, used and used-logical queries report only one environment's figure rather than the total across all receivers. Each query should add its environment's share to the shared running amount, so callers see the combined memory.

Today MRCFProc hands the shared payload amount straight to RecoverableMem, UsedMem and UsedLogicalMem. Those calls probably assign their own figure into the reference, so each receiver overwrites what earlier receivers put there, and the caller ends up with whatever the last environment reported. Recovery is different: the amount there is the outstanding request, and RecoverMem works it down, returning 1 once it reaches zero. That part must stay as it is.

For the three queries I'll have each method fill a local value starting at zero, then add it to the running amount and return 0. I'm not changing the methods themselves to accumulate, because other callers may expect them to assign. The caller probably has to zero the payload before dispatching, which needs a check. A test should send a query to two environments and expect the sum, and should confirm that recovery still stops at zero.